When saving a multi-variable key-value table fails partway, for example because the disk is full or the folder is read-only, the existing file is left truncated or half-written and the caller only gets a 0. A failed save should leave the previous table untouched and tell the user why it failed.

Today `SaveKVData` opens a `plat::File` in "wt" mode straight on the target path. It runs `WriteKVData`, flushes, and closes. Opening in that mode truncates the old table right away, so any later write or flush error leaves a damaged file behind, and the only signal is a 0 return. I am switching to `plat::AtomicFile`, which other writers are moving to as well. It writes through `Open` and only replaces the target on `Commit`, and it can report a `Reason()`. Patching the old code to delete the file on failure, the way `AE_RemoveFailedFile` is used elsewhere, would still lose the old data.

The new signature takes an optional `std::string* reason`. I need to check that `WriteKVData(plat::File*)` accepts the atomic writer, which is probably a subclass. I also need to check that callers and the header declaration get the new parameter, likely with a default. When `WriteKVData` returns 0 without an I/O error, `Reason()` may be empty, so I fall back to a generic message. On that path `Commit` is never called, so I rely on the writer dropping its temporary file. Tests should pin three things. A forced write failure leaves the old file byte-identical and fills `reason`. A successful save replaces the contents. A null `reason` is tolerated.